The search-cost benchmark reports each pass's share of the time as a percentage of the median both-target search. Because that denominator comes from a different search than the single-target and empty ones, noise between runs can make the module, file and fixed-cost percentages add up to more than 100%, or make a pass look negative. The percentages should stay consistent, never exceeding 100% together. The printed label should also make clear that the headline time is the wall time of the search with both targets.

Right now each round runs four searches and collects their seconds into both, modules, filesOnly and none. After the rounds, I take the median of each vector and compute the module pass as tm − tz and the file pass as tf − tz. Their percentages are divided by tb, the median both-target time. Those medians may come from different rounds, and the searches themselves are noisy. So the module pass plus the file pass plus the fixed cost can easily exceed tb, and the shares then pass 100%. A pass can even come out negative when a single-target search happens to run faster than the empty one.

I plan to compute shares round by round. For each round, each pass is its single-target time less that round's empty time, clamped at zero with std::max. Its share is taken of the sum of the two passes and the fixed cost. The three shares in a round then always add to 100, and I report the median of each share. I considered keeping tb as the denominator and just clamping, but that still lets the total go over 100%. The both-target search measures something slightly different anyway, since the passes may overlap or interact, so it is the wrong base for a breakdown. The sum is positive as long as the empty search takes measurable time, which it should, since it always fetches privileges, the service list and a thread.

The medians of the three shares need not add to exactly 100, though they stay close. The absolute seconds printed remain median differences, unclamped. I rename "search" to "wall time … (both targets)" in the output and rewrite the header comment to describe the new denominator. A check should confirm that the shares within any single round sum to 100 and are never negative.